The test support code keeps its own copy of the .fnt file layout: a record struct and a hand-written byte parser with its own header offsets and size arithmetic. The real reader in glyphmint already defines this layout. Two definitions can drift apart without anyone noticing, and then the tests check a format the program does not read. The tests should describe and parse .fnt files through the one definition that glyphmint itself uses. The end-to-end checks on baked fonts must stay as strict as they are now.

At present the support header defines FntRecord with the fields code, reserved, width, rows, bearing_x, bearing_y, x, y and advance. parse_fnt reads them with le_u64 and le_i32 at fixed offsets and checks that the length equals 32 + L + 36 N. The fuzz model has its own Record struct as well. The layout is written down in several places alongside glyphmint/fnt.h.

I am changing the support header to include glyphmint/fnt.h. FntFile will hold a vector of gm_glyph. parse_fnt will call gm_font_parse, report a failure as gm_error_text plus the byte offset, then copy the name, the metrics and each gm_font_glyph into the FntFile. This file only consumes records, so its record references switch from support::FntRecord to gm_glyph. The field names code, reserved, width, rows, x, y stay usable, so check_baked, the pairwise spacing check and the repeated-code-point test keep their logic.

gm_glyph puts reserved last, not second. That breaks every brace initializer in other test files. The Crafted fixture, Info's fnt_bytes helper and the reader test's Rec conversion each need reordering, with reserved given as a trailing 0. I still need to look at fnt_bytes in the support header, because it serializes records and must write reserved at its true on-disk offset, not at its position in the struct. The existing EXPECT_EQ(r.reserved, 0) here still pins that the writer zeroes the field. Parse failures should now carry the reader's own error text, so a malformed bake reports the same reason the program would give.